An object file that an editor saved with a UTF-8 byte-order mark at its start is refused whole by the object file reader, because those leading bytes are not text it accepts. Such files should load as if the mark were absent, with a note in the log that it was there.

The header comment says what the reader accepts: comments, "new('class', 'name')", "sel('path')", "up()" and "cmd(args)" calls with literal arguments. Any other text makes it refuse the whole file with one log line naming the file, the line and the fault. A UTF-8 byte-order mark is three bytes before the first comment or call, so the reader sees unknown text on line one and rejects a file that is otherwise well formed. Editors add the mark on their own, so a hand edit can silently break loading.

I mean to skip the mark only at the very start of the buffer and log once that it was skipped. That is better than allowing it as whitespace anywhere, because a mark in the middle is still wrong. The line count should not move, since the mark sits on line one. Tests should check that a file starting with the mark loads like the same file without it and logs the skip, that a mark after the start is still refused, and that a file made only of the mark reads as empty.